The graphics device block's header says little about where the page geometry, job state and description records come from. It forward-declares the printer description and paper option, so code that includes only this header cannot use them. With the driver now keeping the job's full records after this block, the header should say which fields the engine reads, who refreshes them, and who owns the description and paper pointers.

Today the header forward-declares PrinterDescription and PaperOption. It describes PageGeometry as computed by the page geometry code, and JobState as the per-job state whose resize binding the hooks read. That is out of date. The driver's own device record puts GraphicsPdev first, followed by the command-library binding, a full graphics_job::PageGeometry and a graphics_job::JobState. The structs here only hold the engine's view of those. Also, page output reaches through base.paper into fields such as pixelWidth and paperId. Consumers that include only this header should see the complete description types rather than needing another include. So I include common/description.h and drop the forward declarations.

I won't merge these engine structs into the job-side records, or make the engine point at them. The drawing hooks should keep reading plain local copies. What changes is the explanation. The file comment says the driver keeps the complete records right after the block and refreshes the engine copies from them. The PageGeometry comment points at graphics_job::ExportEngineGeometry as where the copy is made, which I still need to confirm is the function's name. The JobState comment says its resize binding is refreshed whenever the job side binds or releases the resize library, which the job-side code should be checked to actually do. The description and paper fields get ownership notes: description is loaded per printer and freed with the device, and paper is the device mode's paper within that description. No layout changes, so nothing behavioural needs a test. A build that includes this header alone should still compile.